When a mediation waterfall ends with no fill, no ping goes out. Today the no-fill path only clears the adapter timings, so the server never learns of the no-fill or of the adapters' durations and exit codes. Clicks and impressions are in the same state: they mark or clear state but send nothing. The no-fill report should ping the response's no-fill URLs, or a default template, and carry the adapter timings and exit codes.

Right now GADMAdManager::reportNoFill asks the delegate to resetTimingAdapters and sends nothing. I need to read adapterDurationsParameter and adapterExitCodesParameter before the reset, because the reset probably wipes them. Then I ping through the shared click tracker with the config's noFillURLs, falling back to the no-fill template in GADMUtilities, plus qdata and appKey. The connector side gains pingMediationURLs, and click and impression pings go through it. The manager has no network config, so I pass nullopt for network ID and allocation and false for the refresh flag, not a helper tied to a connector. config_ may be null, so each field falls back to nullopt. With no delegate, durations and exit codes stay empty.

For tests, the recording delegate now sends its timings to a real GADSlotStatistics, so the parameters are not always null. A test should check that a no-fill after a failed waterfall pings with the durations and exit codes that were captured before the reset, and that the no-fill template is used when the config has no no-fill URLs.